The raw NMEA window struggles when sentences arrive quickly, such as when a log is replayed fast. Every incoming line is converted and added to the list immediately, one row at a time. Once the line limit is passed, the list is trimmed in small steps that hand control back to the event loop partway through. The window should keep up with high line rates without stalling the interface, still honour the chosen limit and each line's mark, and empty itself when a seek replays the log from its start.

Right now `AddRawLine` turns each line into a `QString` and calls `AppendToList` as soon as it arrives. That function checks the count against `m_limit`, sometimes calls `Trim`, and then inserts a single row into `QtRawLineModel`. As a result, every sentence causes its own `beginInsertRows`/`endInsertRows` and its own layout work. `Trim` removes 15 % of the list, or 200 lines when that would be more than 500. It works in steps of `RemovalsBetweenYields` and calls `QApplication::processEvents()` after each full step. Resuming from pause replays `m_held` through the same per-line path.

The cost of this comes from doing work per line. The list is laid out and updated far more often than anyone can see. The `processEvents` call inside `Trim` also makes the code reentrant: new lines can arrive and be appended while a trim is still running. I want to separate receiving a line from showing it. Incoming lines go into a `RawLineBuffer` (`m_pending`), and a new `Paint`, called by the frame painter, moves everything waiting into the model in one go. `Paint` turns off updates on the view, removes `batch.DropOldest` from the front, and appends the whole batch with a single insert. `Take` receives the current count so that the buffer can work out how much to drop. I will confirm the exact trimming rule in `RawLineBuffer` rather than assume it matches the old 15 % rule. Once painting happens in batches, the chunked trim with its yields is no longer needed, so `Trim` and the constant go away.

I could have kept the `QString` conversion at arrival and only batched the inserts. However, most lines are never scrolled into view, so I will store them as received UTF-8 in `RawLine` and convert them in `QtRawLineModel::data` only when a row is actually shown. `Longest()` then builds a `QString` from the stored `std::string`. The `RawMark` enum moves next to `RawLine` so the buffer, the model and the held queue all share one type. `m_held` becomes a deque of `RawLine` in place of the local `HeldLine`.

Marks need care. `LineChecked` sets the mark on the newest line. That line may still be waiting in the buffer or may already be in the list. So I try `m_pending.MarkLast(mark)` first and fall back to `m_lines.MarkLast(mark)` only when there is nothing pending. While paused, the mark still goes on the back of `m_held`. When resuming, every held line is added to the buffer with its mark, `m_held` is cleared, and `Paint` is called directly so that the user sees the held lines immediately. The held queue still stays within `std::max(m_limit, 1)`.

A seek replays the log from the start, so the window needs `ClearLines`. It empties the buffer, the held lines and the paused counter, removes every shown line, and refreshes the paused count. I still need to check the caller that performs the seek and the frame painter, so that `Paint` is actually called each frame and `ClearLines` is called on seek. The satellite window appears to be moving to the same model-then-paint split.

Tests should cover several things. After a burst larger than the limit, a single paint should leave the list at the count the buffer's rule gives, with the oldest lines removed and the newest kept in order. A mark that arrives before painting should end up on the right row, and so should one that arrives after. Resuming should show the held lines together with their marks. `ClearLines` should leave the list empty both while running and while paused. Finally, text that is not ASCII should display correctly after the UTF-8 conversion.